When an update download breaks off before the file is whole, the next run starts from zero. The tries might be spent, the window closed or the updater killed. Either way the bytes already fetched are thrown away. On a poor link a large file may then never finish, because each run fetches the same first part again. The next run should continue from the bytes the broken run kept and ask the server only for the rest. The signed digest must still judge the whole joined file, so kept bytes that do not fit lead to a clean fresh download.

Today a download body lives in a hidden file beside its final path. The hidden file goes away when the object is destroyed without a commit, and RemoveLeftoversOfKilledRuns clears any that a killed run left behind. Resuming therefore probably only works inside a single run: TResumableFetch starts a fresh digest check and an empty file every time. Nothing survives for the next run, even though the server could serve the rest by range.

I want a second kind of body whose hidden file has a fixed name made from a tag. The SHA-256 in hex fits, because it tells this body apart from any other. That file outlives the object and the process until it is committed or discarded. A random hidden name would never be found again, so the name has to be fixed. TResumableFetch takes up the kept bytes right at construction and feeds them into its digest check before anything new arrives. The check then covers the joined bytes, not only the fresh tail. If that check throws on the kept part, the fetch starts over. Discard must delete the kept file so a bad body is not carried forward. A plain Write without the take-up empties the file first. If another process holds the kept file, this run falls back to a hidden file of its own. RemoveLeftoversOfKilledRuns still needs a look so that it spares kept bodies.

The test should break a first run mid-body and end it with a 404, giving a network error and no update/big.bin. It should then pin down exactly the ranges the second run asks for. With the same file, that is only the rest. With bytes kept from a changed file, the rest fails the digest and one whole fetch follows, which still ends in success with the right content.